The choice between the v3 and baseline interpreter builds is written out by hand at every entry point: the real and complex single runs and both batch runs. Each copy repeats the same x86-64 guard and flag test. I want one shared way to express this choice, so the copies cannot drift apart.

Today RunRealInBuild, RunComplexInBuild, RunRealBatch and RunComplexBatch each carry the same block. Under __x86_64__ they test InterpreterBuildFlag and call the v3 entry. Otherwise they fall through to the baseline entry. The four blocks differ only in the entry name and its arguments, so any change to the dispatch rule has to be made four times. I'll define a macro next to SelectInterpreterBuild that takes the entry name and forwards the arguments. On x86-64 it becomes a conditional expression that picks v3:: or baseline::. Elsewhere it names only baseline::, so v3 is never referenced where it doesn't exist. An inline function would need a pointer or template per entry, and the v3 symbols would still need guarding. The macro avoids both.

Because the macro is a ternary, both branches must have the same type. That holds for the value-returning pairs, and the void batch entries work too, since a conditional with both sides void is valid. The batch callers use it as a statement rather than returning its result. Each call site has to switch over, and the batch source files probably need to include this header. A test should run both builds, where the CPU allows, and check that real and complex results match between them.